A running total over an integer variable is kept in floating point, so large 64-bit sums come out rounded, both in the figure and in the label that prints it. Integer totals should be exact across the full 64-bit range, and a sum that leaves that range should raise an error naming the total instead of printing a wrong number.

Today TVynTotalvar::Update handles dtInteger and dtFloat sources the same way. It reads the source with GetAsFloat and passes a double to each level's SetValue. The label's TotalText then formats a TVynFloat built from Total(level). Any integer beyond double precision is therefore lost twice: once when it is read and once when it is summed. I keep the double Total and SavedTotal unchanged for existing callers. Alongside them, an integer source is read with GetAsLargeInt and summed exactly in 64 bits in the level's calc, with a flag that stays true only while every number in that slot is an integer.

I expose this through IntegerTotal(level, sum), which returns false for a slot outside the lists, an empty slot, or one holding any non-integer number. That way the label can format a TVynInteger when the call succeeds and fall back to the float path otherwise. An overflow should raise the new EIntOverflow, and its message should name the total. I still need to check that the calc's summing code does this.

Tests should cover:
- sums near and beyond 2^53 coming out exact;
- an overflow raising EIntOverflow;
- a float or boolean source still taking the double path;
- an empty slot reporting false.